In the header-parsing test, the two rejection cases (a wrong CLSID byte and a wrong header size) are spread over separate declarations and separate assertions. This makes the test longer than it needs to be. Tighten it into one compact check without weakening what it proves: both malformed headers must still fail to parse.

Right now the test declares LnkBuilder clsid, sets clsid.clsid[15] to 0x47, then declares LnkBuilder size on its own line and sets size.header_size to 0x4D. It then asserts EXPECT_FALSE on each parse separately. I want both builders declared in one statement and the two rejections folded into one EXPECT_FALSE over parse(clsid) || parse(size). The same kind of tightening is going into other test files, such as the tuple comparisons in the ByteReader test and the chained put calls in the tracker test, so this keeps the style consistent.

The combined assertion still fails if either malformed header parses. The cost is that a failure no longer tells me which header slipped through. Since the short-circuit evaluates the size case only when the CLSID case is rejected, a pass still means both were rejected. Sharing the record between the calls is unchanged from before. The test should keep pinning that a single wrong CLSID byte and a wrong header size are each refused.